The declarant register form wires up its own validation rules for each of its six tables: contributor, partners, service accounts, fiscal documents, accountant in charge and service takers/providers. The command-line side gets its rules from a shared registry, so the two paths can drift apart and the same data can be accepted in one and rejected in the other. The final save check that partner shares do not exceed 100% is also written separately here, with its own query and message. The form should apply exactly the same rules, and the same partner-share check and wording, as the command line.

Today openDatasets builds six rule objects by hand. It creates CadContribRules with m_ui and QuadSocRules, CtaServRules, DocFiscRules, ContRespRules and CadTomPrestRules each with m_ui and inscMun, and attaches each to its dataset, passing inscMun to CadContribRules at attach. The header holds one typed unique_ptr member per class. gravar then runs its own query, the coalesced sum of qscPartic from QuadSoc for m_inscMun. If the total is over 100 it calls holdPartners and shows a message it builds itself with FormatFloat. This is a second copy of logic the command line already gets from its registry, so a change on one side does not reach the other.

I'll loop over the six datasets and call AttachTableRules with the dataset's table name, the dataset, m_ui and inscMun. The results go into a single std::vector<std::unique_ptr<DatasetRules>> member. I could keep the typed members and only swap out how they are built. But then the form still decides for itself which class goes with which table, and that mapping is exactly what should have one owner. Storing base pointers means I have to check that nothing else in the form reaches into a specific rules object through those members. The header drops the forward declarations, and in this file the includes for CadTomPrestRules and DocFiscRules go, while entry/RulesRegistry.h comes in. I still have to check whether the remaining rules includes are used elsewhere in the file. The loop fills a local vector first and moves it into m_rules only at the end. Attachment still happens before the try block that follows, as it does now.

For the partner total, gravar calls CheckSavedPartnerShares(db, m_inscMun). If it throws a Rejection, gravar still calls holdPartners, shows r.message() and returns. The limit and the wording then come from the same source as the per-row partner rule. Any other exception type passes through, which I need to keep in mind.

Tests should check three things. Each of the six tables gets the same rules in the form as on the command line. A saved set of partner shares over 100 still holds the partners and blocks the save. The message shown matches the one the shared check produces.